The live-board test file, and several other test files next to it, do not follow the project's formatting style. Include order is mixed: the test-support header sits above the library headers. A `using` declaration for `kNow` trails the `qevkit` ones. Long case-table rows and one ternary expectation run past the line limit or are wrapped by hand. Running the formatter over these files produces churn, and that noise gets into unrelated reviews. The test files should match what the formatter produces, with no change in test behaviour.

Right now the live board test file includes "support/live/livescan_test_support.h" before the qevkit headers. It also declares `using livescantest::kNow;` after the `qevkit::` using-declarations. Both break the alphabetical ordering the formatter applies. The formatter wants the support include after the qevkit ones, since "support" sorts after "qevkit". It wants the `livescantest` using first, since "livescantest" sorts before "qevkit". None of this has any effect on compilation, because these headers don't depend on each other's order. It only causes diffs whenever someone runs the formatter.

The bigger visual problem is the `cases[]` table in the SummaryAndContent test. Each entry is an aggregate with seven fields: name, sessions, unreadable roots, load state, summary string, content and placeholder icon. The entries are hand-packed one to six fields to a line and wrap at arbitrary points. Once an aggregate initializer has to break, the formatter puts each element on its own line. So every entry becomes one field per line, including the short ones such as "quiet" and "idle", which are already split. That makes the table longer, but the fields now line up and are easy to compare across cases. I'd rather accept what the tool emits than protect this block with formatting-off markers. Every new case would then need manual alignment, and the whole point is to stop hand formatting.

In the Rows test, one `EXPECT_EQ` on `r.dotColor` runs past the column limit. It contains a conditional that picks `Theme::signal` for active sessions and otherwise a `ColorToken` built from two `Rgba::fromHex(0x8E8E93, 0.5)` values. The formatter breaks it so that `:` sits under `?` and the token's arguments align inside the braces. The expression stays exactly the same, with the same operands and the same parenthesised token. Only the whitespace moves.

The same pass has to run over the sibling files, or the tree stays half-formatted. The scan test and the dispatch test have the same include and using-declaration ordering. Their support headers move after the qevkit includes and `using livescantest::kNow;` moves to the top. In both, the formatter also puts `<filesystem>` after `<gtest/gtest.h>`. It wraps the long `installFixtureHome` call and the `dispatch({...})` call, and it expands the long entries of the scan test's expected-session table one field per line. The session-models test gets the `LiveSession` construction one argument per line, the `AuditRepo` initializer rewrapped, and the single-line `for` with its `EXPECT_EQ` split after the header. In the theme test, the age-row table's column padding is recomputed and the roles table goes to one pair per line.

Edge cases are limited because nothing semantic changes. I do need to be sure no string literal is split or altered, since expected texts like "at least 0 active|0 models|partial view" and the session ids are compared exactly. I also need to confirm that reordering includes exposes no header that relied on something included earlier. The support header is now included last, which should be fine, but I'll check it still builds on its own. The sorting puts `<filesystem>` after gtest, so nothing that used it gets included earlier than before.

No new tests are needed. The check is that the suite still passes unchanged, with the same cases, values and expectations. Running the formatter again over these files should then produce no further edits, which pins down that they now match the configured style.